In the main window test that checks every control and menu item named by the display configuration and the user levels, the body of the `if` that skips grid editors is not indented to its nesting depth. It should be laid out like the rest of the test code, so the file stays consistent and later diffs stay clean.

The test loops over the levels and asks `ladex::UserLevels::forLevel(level, true)` for restrictions. It then walks `r.controls`, and for each key not in `gridEditors` it expects `w.control(key)` to be non-null. The `EXPECT_NE` inside that `if` sits at the `if`'s own indentation and its closing brace at the loop's, each one level short of where it belongs. That misleads the reader about nesting. The behaviour is fine; only the layout is off. The neighbouring test files are being reflowed the same way: one-line `PrintTo` bodies split onto their own lines, long initializer lists wrapped, trailing comments realigned. So this fits a formatter-driven cleanup of the test sources.

I only re-indent the block. I could drop the braces, since the body is a single statement, but that changes more than the formatter would and differs from what it produces. The menu item loop below it stays as it is. No test needs to change: the assertions are the same, and the test should still pass for every level.